When the game's error box cannot be shown (no display, or the window system refuses), a data error report quietly counts as Retry and only reaches the log. A player who started the game from a terminal never sees it. The box also shows developer-only context lines. The box should show just the message, and a box that fails should be noticed and reported.

In gameMain the registered box returns a bool, true only when os::showRetryCancelBox answers Cancel. That collapses the window system's NotShown answer into Retry, so reportError cannot tell that nobody saw the report. The shared error code now expects the box to return a three-way answer and takes the message alone. The log keeps the context lines, and the shared code handles a failed box itself: it logs that the box could not be shown and writes the message to the standard error output. Keeping that policy there means this lambda only has to translate os::BoxAnswer faithfully. Printing to stderr inside the os layer would spread it across platforms.

I map each os answer explicitly in a switch with no default, so a new os::BoxAnswer value makes the compiler warn. Retry falls out to a final return. The lambda still passes its text straight through, which is now the bare message. Tests should check three things: the box receives only the message; Cancel exits with status 0; a NotShown box produces the stderr line and the log note.